When the shown field is drawn as a 3D mesh, the evidence phases (the named time bands) do not appear at all. They only show in the 2D view, and only when a body quantity is shown. In the mesh the time axis runs along y, so anyone reading a surface plot cannot tell which phase a stretch of time belongs to. The phases should show on the mesh view as well: alternating grey bands lying on the floor beneath the mesh along the time axis, each named beside its band. The picture should also redraw when the evidence changes while the mesh is shown.

Right now `drawOver` records the evidence key. It returns early whenever `shown.inputs.threeD` is set, when there is no body quantity, or when there are no points. Only after that does it draw `drawEvidence` on 2D axes. The polling path mirrors this. It skips the redraw when `state.shownField->threeD` is true or `bodyQuantityShown(form)` is empty. So a mesh never gets phase bands, and it never redraws when the evidence file changes. Both guards treat 3D as "nothing to do", and that is the cause.

The existing `drawBands` works in x and draws in the plot's value/time plane at some z. I could try to reuse it, but on a mesh time runs along y, and the floor grid sits at z = 0. I'd rather write a small floor variant that takes the same `BandPlace` list. It lays quads from x = 0 to 1, spanning `x0`..`x1` along y. It puts them slightly below the floor at a new `kMeshFloorZ` of -0.003 so the grid lines stay on top. It labels each band just past the near edge at x = 1.02, offset 0.02 into the band. It keeps the same grey alternation (0.90/0.82) and the same font save/restore via `GL_LIST_BASE` and `kViewFontBase`. I place the bands with `PlaceBands` over a `PlotAxes` whose time range comes from `TimeMin`/`TimeSpan`. The value range is a dummy 0..1, because the mesh bands don't depend on the quantity.

In `drawOver` the 3D branch has to come before the body-quantity check. A mesh may show a quantity that isn't a body quantity, and the phases still apply. It requires non-empty points and non-empty `phases()`, then returns so the 2D evidence drawing never runs in 3D. I hoist `comparison` above the branch so both paths use it.

The redraw condition becomes: return unless the key changed and a field is shown. Then, if it isn't 3D, also require a body quantity. This means an evidence change while a mesh is shown triggers `RedrawShownFieldPicture`, even if the new evidence has no phases, so the bands can disappear. The key is still stored at the top of `drawOver`, before any early return, so the poll doesn't loop on redraws. One edge case still needs a look: whether `TimeSpan` can be zero for a single-time mesh, since `PlaceBands` probably divides by it.

A test should check four things. With 3D and phases present, a band is drawn for each phase on the floor with its label. With 3D and no phases, nothing is drawn. The 2D body-quantity behaviour is unchanged. A changed evidence key while in 3D makes the poll report a redraw, and an unchanged key does not.